The unsteady and steady solver tests each build their own rectangular test channels. One file uses `testing_grid::rectangle(station, width, bed)`. Others carry local helpers such as `us_rectangle` and `rectangle_at`, each with its own argument order and defaults for width, wall height and units. The three numbers in a call are easy to mix up: is the second one the width or the bed? Changing a channel means touching several copies. I want one shared rectangle builder that every test uses, where the shape's options are given by name, so the tests read clearly and agree on one channel.

In this file the reach-grid tests call `testing_grid::rectangle(station, width, bed)`, for example `rectangle(200.0, 10.0, 0.2)`. The bridge test builds its upstream, downstream and internal bridge sections the same way. Every section here is 10 wide, so the width argument is repeated noise, and it sits in the position where the steady tests' `rectangle_at` expects the bed. Helpers elsewhere differ too. The unsteady run-settings test wraps `rectangle` in `us_rectangle` to get a 30-wide section in US customary units. The steady prepare-reach test has `rectangle_at` with a fixed 10 width, walls 5 high and n 0.03.

I am moving everything to `test_support::rectangle(station, bed, options)`. The options are an aggregate set with designated initializers, such as `.width`, `.wall` and `.units`. Steady tests can keep a named preset like `box` and switch units with `.in(...)`. I prefer this to adding more positional overloads, because positional arguments are exactly what made the old calls ambiguous. In this file I only swap the using-declaration and rewrite each call as `rectangle(station, bed, {.width = 10.0})`. `rectangular_node` still comes from `testing_grid` for now. I need to check that it does not depend on the old `testing_grid::rectangle` being present.

The main risk is mixing up arguments while rewriting. The old second argument was the width and the third the bed, so 200/10/0.2 must become station 200, bed 0.2, width 10. I need to do the same for the 60/0.06, 40/0.04 and 50/0.05 bridge sections. I also need to confirm that the shared builder's defaults match what `testing_grid::rectangle` produced for anything I don't pass, such as wall height and Manning's n. Otherwise the grid tests could shift quietly. The existing expectations should stay unchanged: section nodes are kept on a densified grid with a bridge, and the bridge is linked by its faces. They still need to pass without edits.